Spoken dialogue only appears as text on the screen and in the log. A player who cannot see the screen gets nothing from it. When the player has turned on read-aloud, each line said should be spoken aloud too, prefixed with the speaker's name, and queued after whatever is already being read.

note_said joins the non-empty lines into one string. It returns early when that string is empty, then pushes the speaker, the words and the colour onto lines_said and trims the log to kSaidLogSize. Every spoken line already passes through here, which makes it the one place where dialogue can be voiced without touching each caller. I call say_aloud just after the push. The text is "speaker: words", or only the words when the speaker is empty, so narration does not read out a stray colon. The second argument is false so the line waits behind what is already being read and does not cut it off. Otherwise quick exchanges would swallow each other.

Empty lines are never spoken because of the early return. Whether say_aloud checks the speech setting itself still needs a look in read_aloud.h. The header comment should say that speech-on lines are read aloud too. A test should check the prefix form, the form with no speaker, and that nothing is said for all-empty lines.